The connection code does not follow the project's formatting style. One early return runs past the line width, while the short `Connection::idle()` accessor is spread over three lines. I want the file, and the rest of the codebase, formatted consistently so formatting noise stops cluttering reviews. Behaviour must not change.

In `Connection::open`, the NUL-byte check and its `ClientError::of` return sit on a single line that is too long for the width the rest of the code keeps to. `Connection::idle()` is the opposite case: its body would fit on one line with its signature, yet it spans three. Nothing is broken. The file was probably written by hand before a single style was enforced. Other files show the same drift: the pool's `create` and `my_turn` lambda, a test helper's signature, the `Kind` enum, and the column-aligned table definitions in the schema code.

I would rather apply the formatter across the whole tree in one purely mechanical pass than fix the spots by hand. That way the output is reproducible and later runs leave it alone. The hand-aligned column tables lose their alignment, and I accept that in exchange for consistency. Nothing semantic moves: the error kind, the message "the connection string holds a NUL byte" and the `idle()` condition all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and if a formatting check exists, running it again should report nothing.